The rule that decides whether a job worth waiting for can be picked ahead of earlier-released ones is private to the job-selection code. It checks that all eligible resources of the job's first timed operation stay busy until the job's release less the setup. Other engine code, such as the trial runs that bound completion times, needs the same answer and should not keep its own copy that could drift. The rule should be callable from outside with unchanged behaviour, so every caller agrees on it.

Today waitingIdlesNoResource sits in the anonymous namespace of the scheduling source, so only code in that source, such as SelectNextJob, can use it. It walks the job's operations from 1 to OpCount and skips any with no setup and no cycle time, or with no eligible resources. At the first operation that remains, it returns false as soon as one eligible resource has BusyUntil plus SetupTime below the job's ReleaseTime. Otherwise it returns true. A job with no timed resource work at all also gives true. SelectNextJob takes a job when its ReleaseTime is at most 1, when it has a positive Penalty, or when this check passes.

The trial-run code now works with completion limits, and it probably needs the same test to reason about selection order. Copying the body there would let the two drift apart. So I'll move the function out of the anonymous namespace, rename it WaitingIdlesNoResource to match the exported naming style, and keep the body exactly as it is. I'll declare it in the scheduler header next to SelectNextJob, with a comment that matches its behaviour. The header needs only a forward declaration of JobRecord, since the function takes a const reference.

The definition moves below ComputeJobWIP, after the namespace closes, so the header declaration has to come before the call in SelectNextJob. That means the source must include its own header, which I still need to confirm. Tests should pin the boundary: a resource with BusyUntil + SetupTime exactly equal to ReleaseTime does not count as idle. They should also cover skipping untimed operations and the true result for a job with nothing timed, and check that SelectNextJob picks the same job as before.